The benchmark measures the shared-string builder on a conversion-like stream only by staging each row's texts just before that row is interned. The converter is moving to staging rows a few ahead, so the benchmark should follow the builder's new staging interface. It should also time both patterns side by side, so we can see whether staging ahead beats staging each row as it is written, with the map-based floor still reported for comparison.

Today convertOurs walks the rows, and for each one it calls clearStaged, stages every text, and then interns them by staged number with internStaged(i). The builder's interface is changing. Staged texts become a queue: internStaged takes the text itself and consumes the oldest staged entry when the argument is that same text at the same place. clearStaged is no longer called per row. A row-by-index loop therefore no longer fits. I also want the benchmark to cover the staging-ahead pattern, since that is where the fetches have more time to land before the intern.

I'll give convertOurs an `ahead` parameter. It first stages the first min(ahead, rows.size()) rows. Then, for each row r, it stages row r+ahead while that index is in range, and interns row r's texts by passing the very strings it staged. They must be the same objects in rows, not copies, because otherwise the builder would intern them directly and the benchmark would measure the wrong path. With ahead of 0 this reduces to staging each row just before interning it. main then times two runs, ahead 0 and ahead 2, both writing into the same `ours` count. That count should be identical either way, because staging must not change which texts get an index. The tests elsewhere pin that down: they compare staged and plain interning across several ahead values, including the cap and an empty stage at the end.